The visual object registry has its own private HTML escaper, and a second escaper with the same behaviour is declared in the page-serving header. Two copies of the same escaping rules can drift apart, so that object names could get escaped one way here and another way on the pages. The project should keep a single shared escaper that both places use, with unchanged output.

Right now `VisualObjectRegistry::objectListHtml` escapes each object name with a file-local `escapeHtmlText` in the anonymous namespace. It replaces &, <, >, " and ' with `&amp;`, `&lt;`, `&gt;`, `&quot;` and `&#39;`. The page header declares `htmlEscape(std::string_view)`, and its comment describes the same five characters. I want one definition. So I'll move `htmlEscape` into its own small engine header, viewer/engine/html_text.h. The registry drops its copy and calls `htmlEscape(name)`. The page header includes the new header and stops declaring it, so existing page code still sees `htmlEscape` without edits. Passing a `std::string` to a `string_view` parameter converts implicitly, so the call site stays simple. The implementation probably has to move out of the page source too, and the build has to pick it up. I still need to look at that. I also need to confirm that the surviving definition produces exactly `&#39;` for the apostrophe, as the removed copy did.

A test should call `objectListHtml` with names that contain each of the five characters. It should check that the escaped name appears the same in both the `name="object_..."` attribute and the visible text. Plain identifiers should come through unchanged.